The plug-in loads and shows its editor, but it does nothing to the sound. processReplacing only copies input to output, and the accumulating process call outputs silence. Incoming MIDI is ignored: notes, controllers, MIDI learn, program changes and bank selects have no effect. Hosts cannot save or restore state through chunks. The pan processor should run for real: lazy modulation, spring return, Doppler delay, volume, balance, bypass, clipping and meters. MIDI should reach the engine, and chunk save and restore should work. All of this must happen without the audio thread ever locking or allocating.

Right now the audio path is a placeholder. processReplacing copies inputs[0] and inputs[1] straight to the outputs, and process writes zeros. setSampleRate clamps the rate to at least 100 and then writes wholeNoteSamples as a plain float. resetAudioStateToProgram is called from setProgram, on whatever thread the host or editor uses. It writes smoothedVolume, leftGain, rightGain, smoothedLazyPhase, smoothedDopplerAmount, quantizedPanValue, springPosition and transportState directly. That was harmless while nothing read those values per sample. Once a real processor reads them every sample, those writes become cross-thread writes into the audio thread's working state.

The class already has a pattern for this: editorRefreshPending is a flag that other threads set and the audio path acts on later. I will extend that pattern rather than add a lock, because nothing on the audio path may wait. setSampleRate will store the new rate in pendingRate and raise rateChangePending with release ordering. The audio thread exchanges that flag at the start of its next block, then re-initializes the LazyModulator and DopplerDelay at the new rate. It also resets rateSpeed to -1 so the modulator's rate is computed again. resetAudioStateToProgram will keep only what other threads may read, namely quantizedPanValue and springPosition, both written through storeSlot. Everything else moves behind programResetPending. wholeNoteSamples also goes through storeSlot, computed from loadSlot(tempoBpm). The state comment will say plainly which floats are shared and which belong to the audio thread alone.

The header needs real members for all of this. It needs the modulator and the delay line, and audioRate, kept separate from the host's sample rate so the audio thread uses only what it has adopted. It needs a sample counter for the 16384-sample mark, and step caches for quantization, spring time, rest position and lazy mode or trigger, so the loop does not decode steps every sample. The last setRate arguments and the last volume gain are cached and recomputed only when their inputs change. For MIDI intake I need a fixed-size MidiEventPool filled by processEvents, a 128-entry held-note table, the last controller number and value, atomics for MIDI learn armed and target, and a pending bank change with its folder index. getChunk and setChunk use ChunkImages for the bank image, the preset image and a scratch image, and the constructor seeds all three from the program.

The preset library is not engine code, so I am declaring four seams for it to define: serviceDeferredLoads, requestProgramChange, applyBankChange and recordRecentPreset. setProgram calls recordRecentPreset. The other three run on the audio thread at block start, after a MIDI program change, and at the 16384-sample mark after a bank select. The constructor also needs lazy.setSmoothing with the shared smoothing constant.

Edge cases I have to handle. A host may pass a negative deltaFrames; the pool treats that event as due at once, because otherwise it would never count down and would stay queued for good. The pool is bounded, so events beyond its capacity are dropped rather than allocated. noteHeld must return false for notes outside 0..127. The output clip catches NaN as well as overshoot, so a NaN comes out as the negative limit. A program reset clears held notes and resets transportState, so the modulator's trigger logic starts clean.

Tests should run on the audio thread through the read-only accessors I am adding. A rate change must not touch the modulator until the next block. After setProgram, quantizedPan must be correct immediately, but the smoothed values change only after the next processReplacing. Queued MIDI counts must follow deltaFrames. A bank select must leave bankChangePending set, with the right folder, until the mark. meterLevels should report input and output levels before the editor's ×4 scaling.